The test sources cannot be compiled together as one translation unit. Several files each define their own helpers under the same generic names, such as a `Line()` handle helper, a refusal-case struct, a memory buffer and timeout constants. Anonymous namespaces keep these apart only while each file builds separately. When the files are merged, as in a unity or combined build, the identical names clash and the build fails. The secured-logon tests and their neighbours should build in that mode without changing what any test checks.

In the secured-logon test file, an anonymous-namespace function `Line()` returns `CCannedUnit::Handle()`. The `Auto` helper and the endless-pending test pass it to `PellinLogonAuto` and `logon::SecuredLogon`. The parameterised refusal tests use a struct called `RefusalCase`, which feeds `SecuredRefusal`, its `INSTANTIATE_TEST_SUITE_P` values and the name generator. The records and decode test files also each define a `Line()` with the same body. Internal linkage separates these only across translation units. If the sources are concatenated, the repeated definitions become redefinitions. `RefusalCase` probably collides the same way with a similar struct elsewhere, which I still need to check.

I could drop the affected files from the combined build, or move a single `Line()` into a shared test header. Excluding files hides the problem and leaves it waiting for the next file. A shared header would work for the identical `Line()` bodies, but each file then depends on a common helper it didn't need before. It also does nothing for names like `g_memory`, `kTimeout` or `T`, which are simply local choices. Renaming each helper after its file is smaller and works for every case. So `Line()` becomes `SecuredLine()`, `RecordsLine()` and `DecodeLine()`, and `RefusalCase` becomes `SecuredRefusalCase`.

The same treatment applies in the other sources. `g_memory` becomes `g_tagMemory` in the tag-frame tests. In the carrier matrix, `kTimeout`, `T` and `kSlack` become `kMatrixTimeout`, `TO` and `kMatrixSlack`. Each use has to follow its rename, including the `TestParamInfo<...>` template argument in the name generator and every brace-initialised case. Other generic file-local names, such as `kRetries` and `kStation`, may collide as well. I need to look at whether they are defined in more than one source file.

The test names themselves stay unchanged: `SecuredLogon`, `SecuredRefusal`, and the `StatusRefused`, `StatusZero` and `PollRefused` parameters. That keeps test filters and reports stable. No behaviour changes, so the check is that the suite still builds normally and, once enabled, in the combined mode. The same tests should run with the same results.